Inserting a block of rows into the string list costs more copying than it should. `InsertBlock` takes its block by value, so callers such as `InsertLines` and the editor's wrapping code make a full `std::string` copy of text they already have as a view, just to hand it over. The cost grows with the text. Large loads and edits of long lines should copy the text no more than needed.

Today `InsertBlock` takes `std::string block` by value. `InsertLines` builds `std::string(block.View())` to call it, and `WrapText` builds `std::string(text)`, so these calls make a temporary copy of the whole text. Inside, the block is only read. The path that stores rows separately already wraps it in `std::string_view(block)` before calling `substr` and passing the slice to `StoreText`. The header comment says the block "becomes shared storage", and it probably still needs a check whether the shared path keeps the moved string itself. If it does, taking a view means that path has to make exactly one copy of the block. Moving the block in looks attractive, but only some callers own a string they could move. The others hold views and would copy anyway, so a view parameter fits them all.

I change the parameter to `std::string_view`. The slice call becomes `block.substr(...)` directly. Callers drop their temporaries, and an empty text passes `std::string_view()`. The header comment should say a large block is copied once and shared. The memory benchmark that moved its block in has to pass it as a view and then release its own copy. Tests should check that rows still read back the correct text after the caller's buffer is freed or changed. That proves the list does not keep pointers into memory the caller owns.